The header comments for taskSpawn and taskDelete in this VxWorks-style task layer are too vague to rely on. They do not say how priorities 0 to 255 map onto SCHED_FIFO, how to force normal scheduling, what the minimum stack is, which errors come back for a bad priority or a null entry, or when a deleted task actually stops. Callers need this contract written down precisely.

Today the taskSpawn comment only says that priorities run from 0 to 255 and map onto SCHED_FIFO where the process is allowed to use it and onto normal scheduling where it is not. It does not say how they map. It calls stackSize a minimum but leaves the floor as "the system's smallest stack". EAGAIN is the only error it names. The taskDelete comment says only that the call ends the task and frees its slot, and that deleting the calling task is taskExit(0). So a reader cannot tell whether a task can be cut off partway through its own work, whether the call waits for the task to end, or what happens with a stale id.

I want to state the contract precisely. The priority map is linear: 0 goes to the highest FIFO priority and 255 to the lowest. Setting SCM_TASK_SCHEDULING=normal in the environment forces normal scheduling, and users have to know that name. The stack floor is 64 KiB. The returned id is positive. EINVAL covers a priority outside 0 to 255 and a null entry. For taskDelete, the task ends only at its next blocking call of this layer: taskDelay, semTake, a msgQSend or msgQReceive that waits, or a condition wait. The call returns once the task has ended, tid 0 means the caller, and an id that names no living task gives ESRCH. I still need to check the implementation so that each claim holds, especially the EINVAL checks, the 64 KiB floor and whether deletion really waits. Tests should pin the 0 and 255 edges of the map, reject -1 and 256 with EINVAL, reject a null entry, give ESRCH on a second delete of the same id, and show that a task deleted inside taskDelay stops there.